`zoqc` explain mode gives poor answers when a page can't be explained. If the script and template are both missing, one of them is missing, or the page itself is missing, it prints the same "cannot find the sources" message for all three. If the sources no longer compile, it wrongly says the page is older than its sources. When two locations in one page are asked about, only the first gets a message. A line past the end of the page gets a misleading answer. Each case should get its own accurate message, and every location asked about should get one.

Today `TExplainer` holds the error stream and writes to it inside `Find`. `Find` loads the script, the template and the page in one chain of `LoadFile` calls. If any load fails, it prints one "cannot find the sources" line (only when `ASay` is true) and caches a null entry. If the fresh compile fails, or its joined pieces differ from the page in both escape modes, it sets `Stale` and always prints "is older than its sources". Because the entry is cached, a second lookup of the same path returns the cached null or stale entry and prints nothing. `ExplainLocation` then returns `kExitError` with no explanation for the second location in the same page. A compile error is also misreported as staleness.

The root cause is that the cache stores the outcome but not the words, and printing happens once, at load time. I plan to store the message with the page instead. `TExplained` gets a `Failure` string that is empty when the page maps. The `Stale` flag and the stream member go away, so `TExplainer` no longer needs the error stream. Each caller then decides when to print. `Find` always returns a reference to a cached entry, so there is no null to check. Keeping the stream and adding a "say again" flag would also work, but the two callers want different policies, and storing the text serves both cleanly.

The failures need separating. I check the script and template separately: if both are missing I keep the existing message, and if one is missing I name which one and the file looked for. A missing page gets its own message. When compilation fails, I say the sources no longer translate and include `ErrorLine(Result.Error)`. Only a real mismatch between the compiled output and the page keeps "older than its sources; translate it again".

There are two callers with different needs. `ExplainLocation` is answering an explicit question, so it prints the stored `Failure` every time. For the filter that rewrites PHP messages through the lookup, a path whose files aren't there is probably just not a zoqc page, so it should stay silent, as it does now. A page whose files all load but which fails to translate or match is worth saying, but only once. I mark these with `Loud`, set after the loads succeed, and track `Said`, so the lookup prints a loud failure the first time and stays quiet afterwards.

I also want to reject lines past the end of the page. I count the page's lines as its newlines plus one for a final line without a trailing newline, so an empty page has zero lines. If the requested line exceeds that count, `ExplainLocation` says how many lines the page has, with "line" or "lines" to match, and returns `kExitError`. It no longer falls through to "made by zoqc alone", which would be wrong for a line that doesn't exist. Whether line zero is already rejected by the location parser still needs a look.

Tests should cover the following. Two locations in the same stale page both print the message and both exit with error. A missing template and a missing script each give their specific message, and a missing page gives its own. Sources with a syntax error give the "no longer translate" message with the error line. Line N+1 of an N-line page is refused, with the wording checked for pages of one line and of several. In filter mode, a missing page produces no output, and a stale page referenced twice prints exactly once.